Opening a suspension file works only if the caller first writes the target path into shared session state (TargetPath). Previewing even rewrites that field by prefixing the category, and clears it on failure. Callers, including tests, should be able to pass the file to open directly, so a preview or open does not alter or depend on shared session state.

Right now OpenTestFile reads the file to open from m.session.TargetPath. Every caller has to set that field first. The menu-state test builds "EXAMPLES\\" plus the example name and assigns it before calling. The preview path is worse. It rewrites TargetPath in place by prefixing DialogCategory, and it clears the field when the open fails. So the value left in the session depends on which path ran last, and a preview can change what a later open sees. I want the file to travel with the call instead, as part of an OpenRequest whose file member the caller fills in. The other route would be to keep using the session field and only tidy up the preview. That still leaves the hidden coupling.

The signature change reaches every caller. The many test rigs that open a library example need updating, and so does PreviewChosenFile. PreviewChosenFile now takes the file as a parameter and returns whether the open succeeded. Its caller probably has to pass in the category-qualified name itself, and that still needs a look. Other places that set or read TargetPath also need checking. In this test the request simply carries the example path, and it should still pin down that the open succeeds and that the expected menu states follow.